Pressing the mouse with Alt alone in the icon editor does not clear what could be redone, unlike every other press. Such a press still edits the picture, so a later redo can bring back a canvas that no longer follows from what is on screen. A press with Alt alone should discard the redo history like any other change.

In EditMouseDown, any press whose shift is not 4 calls PushUndo, which takes a snapshot and, going by the new tests, also empties the redo history: after a PushUndo the redo store holds no rows. A press with Alt alone (shift 4) skips PushUndo entirely. That rule dates from when each move replayed the press with shift 4, and I keep it for the press itself. The catch is that redo is now cleared only as a side effect of PushUndo or ResetUndo, so an Alt press draws on the canvas while the redone states stay reachable. Redo would then stack stale canvases on top of a drawing they never saw.

I don't want to make that press snapshot, because that would change the undo granularity the comment still describes. So in the shift == 4 branch I call ResetRedo, which drops only what could be redone and leaves the undo stack alone. ResetRedo needs to exist in the editor and empty picRedo and RedoCount. I still need to check that it has no other side effect. A test should pin down this case: undo, then an Alt-only press, then redo must do nothing. The sequence tests already cover "a change after an undo forgets what could be redone" for the PushUndo path.